When a keep-going run loses a commit group partway through, later groups are still kept. The run's closing line should then count what the store holds. Today only the "Conversion completed." line is recounted. When the run ends in failure instead, for example because the intermediate file changed under it, the "Conversion failed: … N items converted." line still gives the engine's count of items handed over. The existing check only runs if the run happens to complete. I want both endings tested on purpose, and I want the next run shown to post exactly the records this one did not.

In ExportRun::ShowMessage, an information box is replaced by CompletedText(totals_.posted), which is the count the target kept. An error box is passed on as the engine wrote it. So a failed run that lost a group at its commit reports the items it handed over, and that number is too high. I plan to build the failed box with FailedText. RecountedText will then swap in totals_.posted for either kind of closing box and leave every other box unchanged. Dry runs keep the engine's text, because that count is what they would convert. This file is the test side of that work.

In the LostGroups test, the check on the completed line is conditional. It looks for "Conversion completed. " in standard error and asserts the count only if the line is present. When the run stops or fails, nothing is checked, and the failure wording is never covered. I am taking that block out and putting a dedicated test in its place. That test forces a group loss in the middle of the run, then gives the file system room again. It is parameterised on whether the intermediate file is also cut short, so it covers both the "Completes" and "FailsOnACutFile" endings.

For the setup, the test runs the migrator under a shell with ulimit -S -f 2048 and trap '' XFSZ. A write past the limit then fails instead of killing the process. The export and journal fit under this limit, and the store's write-ahead log does not. Standard error is merged into the report on standard output, because the limit does not apply to a pipe. The test reads lines until the first one that starts with "morvane-migrate: line ", which means a group was lost. It then lifts the limit with prlimit --fsize=unlimited on the child's pid. With the cut, it also truncates hvcnvt.cvt to two thirds of its size. The run stays blocked on the unread pipe at most a few thousand records on, so the cut lands well past where it is reading. If no loss line ever appears, the test fails at once with "no group was lost".

Next come the assertions. The exit code is 1. The first error names "the store holds N", and the final item count has to be greater than N. That shows later groups were kept after the lost one. The count must also stay below kRecords, so that something really was lost. The last report line's "posted" equals that count. The last error line matches exactly: either "Conversion completed. X items converted." or the failure text about hvcnvt.cvt being changed by another program, ending with the same X. The exact match is what pins the recounting of the failed box.

Finally, the test collects the lines this run reported as posted. It then runs the migrator again with a report file. That run must exit 0 and say it is posting the records the journal does not name. The set of lines it posts must equal exactly the complement of the first run's posted lines, and ExpectEachOnce(kRecords) must hold. This shows the journal and the store agree, even when the run ended in failure.

The new test needs optional, set and vector among the includes. The whole approach depends on the pipe backing up before the cut point. The comments should state that assumption so a later change to the buffering does not quietly break the test.